Meta-analysis mode can only pool every study together. Users want to split the studies by a grouping column given with --by. Each group should be pooled on its own, and there should be a test of whether the groups differ, so that moderators can be examined without extra tooling.

At present this header declares only kMostStudiesInAPlot and PoolRows. PoolRows pools all of a run's PooledRows into one meta::Pooled and turns the pooling failures into messages for the user. Nothing exists for pooling by group. Once PooledRows records each study's group, I need a cli-level entry point beside PoolRows. It takes the Options, for method, test and level, and passes the studies and groups to meta::PoolSubgroups. I keep it here rather than calling meta directly from Convert so the error handling stays in one place. A meta::NotConverged from any subgroup gets rethrown as a RunError prefixed "--by:", which tells the user which option caused it.

The header needs meta/subgroups.h and <vector>, because the function returns std::vector<meta::Subgroup>. The comment should state that groups come out in the order they are first seen, since the report lists them that way. Convert calls this only when --by is set, then computes the differences test and passes both to the JSON and text reports. Tests should pin down first-seen ordering, a one-study group equal to that study with a note and a NaN tau2, and the hand-computed Q of 4 on 1 df.